When a large page is read, the text buffer's block is rounded up to a whole 2 MiB huge page. That can hold up to 2 MiB of memory that nothing ever reads. Large blocks should get only the small rounding that small ones already get, so memory use follows the page's real size.

At present `TextBuffer::reserve` picks its rounding step by size. Below 2 MiB it rounds up to 64 KiB. At 2 MiB or more it rounds up to a whole huge page, so the last huge page is not left to small pages. That choice is where the waste comes from. A request just past a multiple of 2 MiB maps almost a whole extra huge page of zeroed memory that the buffer never uses. For the tail, the madvise hint below still asks for huge pages over the whole region. So the only cost of dropping the rounding is that the last partial 2 MiB may stay on small pages. I think that is a fair trade for not holding up to 2 MiB extra.

The fix is a single step of 64 KiB for every size, with the `HugePage` constant kept for the hint. The comment should say the tail is deliberately not rounded to a whole huge page. Edge cases: a request of exactly 2 MiB stays 2 MiB, and `bytes <= capacity_` still returns early. Capacity probably takes `length`, which still needs a look. A test should check that capacity after a reserve just over 2 MiB is the request rounded up to 64 KiB, not 4 MiB.